Two gaps in the export session. First, the user interface cannot ask whether a column and a property could be paired without actually pairing them, so it cannot grey out invalid choices ahead of time. Second, running the same file a second time must give that run its own folder beside the first, and leave the first run's cards untouched.

Today `pair` is the only way to find out whether a column and a property fit together. It answers `UnknownColumn` for a name that is not among the free columns and `UnknownProperty` for one that is already taken, but it commits the pairing when it succeeds. I want a read-only query that applies the same checks and changes nothing. It should reuse those checks rather than copy them, so the two cannot drift apart. The tests add it to the existing pairing test: "Mail" with "FirstName" and "Name" with "EmailAddressWork" must be refused, "Name" with "FirstName" accepted, and the user mapping dictionary must still hold only the one earlier pair afterwards.

For repeat runs, I still need to check how the run folder is named. If it comes only from the input file, a second `start` probably lands in the same place and mixes with or replaces the first run's output. Each run should get a distinct folder under the same parent. The test starts a second time on the same directory and waits. It then checks that the new report's folder differs from the first and shares its grandparent path. The new folder must hold "AnnLee.vcf" and "BobRay.vcf", and the first folder must still list two files.